The progress window's "Processing Apps: N of M" label is set in bold 24-point Arial. On systems where the font that replaces Arial is wider, the text wraps onto a second line, and that line falls outside the label's fixed height, so part of the count is cut off. The count should always stay on one line over the bar and remain readable.

Right now Form5 builds Label1 as a plain QLabel. The label sits at a fixed twips rectangle and uses DesignFont("Arial", 24, true) with plain text. The window is a fixed size, so the label cannot grow. When the substitute font's advance is wider than the label, QLabel wraps the text and the second line is clipped away. I don't want to change the design font or the geometry, because on systems with real Arial it already looks right. So I'll subclass QLabel in the anonymous namespace and override paintEvent. It steps the point size down by one until horizontalAdvance(text()) fits width(). It stops before the size goes below 8, so the loop always ends even with very long text. It then draws the text left-aligned and vertically centred, using the palette's WindowText colour. The label's own font() stays as it is, so Label1->font() still reports 24 bold, and only the drawing changes.

MakeControl is a template, so switching it to the subclass should work without touching the Label1 pointer type, assuming that is declared as QLabel*. A test could check that a long count on a narrow label paints on one line. It should also check that font() itself is unchanged. The related test files are being trimmed and consolidated separately.